The whole-file helpers behave inconsistently. Reading will open anything, a folder or a device included, and writing writes straight to the target, so a failed write leaves a truncated file behind. Text inputs such as the manifest and the sounds file are opened separately with their own error wording. All reads should accept only plain files and report errors the same way, and no writer should ever leave a half-written file in place.

Today read_whole_file and read_indexed_png call fopen directly and report strerror(errno). That means a directory or a device path gets opened rather than refused cleanly. write_whole_file and write_indexed_png open the target with "wb" and write in place, so a failed write leaves a partial file. build_pack already works around this with a ".tmp" file and a rename. Meanwhile parse_sounds and read_manifest use std::ifstream, which gives a vaguer "cannot open" message. I want the guarantees in one place. Reads go through open_input from pack/savefile.h, which refuses non-plain files. Writes go through SaveStream, which puts the file in place only on commit, so build_pack can drop its own temp-file code.

I'm adding read_text_file so that both text readers share the same checks and the same error wording, instead of each having its own ifstream. I'm declaring it beside the existing helpers and updating their comment to state the plain-file rule and the commit behaviour. Tests should check three things: pointing the manifest path or the sounds path at a directory gives the "cannot open" error; a write that fails leaves no target file behind; and the manifest error still carries its manifest.txt hint.